Today the program finds its folder only from the saved settings, the registry or the folder chooser. It should be possible to start it with a game folder or a folder of extracted game data named on the command line, used for that run only. That lets a user open a particular install or data dump without changing the saved choice.

Right now RunProgram calls StartProgram with only the platform, and StartProgram builds TForm1 from the platform alone. Nothing reads the process arguments, so the window's start-up sequence always looks the folder up itself. To honour a path given at launch, the path has to reach TForm1. I'll read QCoreApplication::arguments() in RunProgram, after the application object has stripped its own options. I'll take index 1 when there is more than one entry, otherwise an empty QString, and pass it through StartProgram into the TForm1 constructor. An empty string means no folder was named.

I'm passing the path as a parameter, not setting a global. That keeps it tied to this run and out of the settings. The header declaration of StartProgram gets a defaulted parameter, so other callers still compile. Extra arguments after the first are ignored. Deciding whether the path is valid happens in the form's start-up, not here. A test should pin down that a launch with no argument passes an empty path, and that the first argument after the program name reaches the form unchanged.